The merge, resume and render commands each check the -o output and --format options on their own, with copies of the same code that have already started to drift apart: one lowercases the extension a different way from the others. The image output should be validated in one place, so that all three commands accept the same names and give the same error messages, and a later change reaches every command at once.

In merge today, parseOptions reads "output" itself and refuses a missing or empty name. It takes --format if given and accepts only png or bmp. With no format, it refuses "-" for standard output, and otherwise lowercases the path's extension and accepts only .bmp or .png. Resume holds a copy of the same block, and render has a third copy behind its !o.state && !o.resources guard. Render's copy lowercases with std::transform, while merge and resume use a char loop. That is the drift. The helper I'm adding, parseImageOutput, lives in the shared CLI file. It takes the Arguments and writes into the output name and the png flag, and it returns an optional problem string. Merge just returns that string when it is set. Once that is done, merge no longer needs <cctype> or its fs alias, so both go.

I'm keeping the guard in render at the call site, not putting it in the helper. Merge and resume always need an image, so the helper should stay unconditional. Tests should pin down each message exactly, for merge in particular: a missing -o, a bad --format, "-" without --format, and an unknown extension. Tests should also cover that an upper-case .PNG still selects PNG.